When the runtime's last-error text fills its whole buffer, the runtime cuts it there, and the cut can fall inside a character. A caller whose interface converts the text then gets a conversion exception instead of the error. Such a caller should get the characters before the cut. A text that is malformed anywhere else should still fail, and the caller's buffer should stay as it was.

Today APILastError in InterfaceVariant reads the runtime's text into `local`, a buffer of kLastErrorUnits units whose last unit is always zeroed. It then passes `boundedLength(local, kLastErrorUnits)` units straight to `from_runtime.convert`. A text that fills every unit the runtime may write was cut at kLastErrorUnits - 1 units, possibly mid-character, for example a lone high surrogate. The converter then throws MalformedCharacterException and the caller gets nothing. OutputSlot::convert already has the right rule: it swallows the malformed-character exception only when the answer was cut. I will lift that try/catch into a shared adapters helper, convertAnswer. OutputSlot will call it, and APILastError will call it with `cut` set to `units == kLastErrorUnits - 1`.

Any shorter text that ends mid-character is truly malformed and must still throw before copyTerminated runs, so the buffer stays untouched and the code is still written. This file also needs busLibraryPath, which moves into runtime_locator.h, so its include changes. Tests should pin down three things: 4094 'z' plus a lone high surrogate gives 4094 'z'; "ab" plus a lone surrogate throws with the code set and the buffer unchanged; and the same holds across the narrow and wide variants.